When a saved zero-size listing is reopened with re-check and some files have gone missing, the status bar still shows the marked-file count saved with the session, not the count of marks left. The marked count should match the rows that remain after the re-check.

Right now `reCheck` calls `recountTotals` only when the engine is not `Engine::ZeroSize`. So for the zero-size listing, `outcome.markedCount` and `outcome.markedBytes` keep the values read from the file. A marked row dropped because its file is gone still counts in the status bar. The skip exists for a real reason: in that listing, `DuplicateCount` and `DuplicateBytes` should stay as saved and not be rebuilt from group starts. The mistake is that the same skip also covers the marked totals, which do need a recount.

I'll always call `recountTotals`. Inside it, I'll work out the marked totals first, using the shared `countMarked` helper from the quick-marks code instead of the inline loop. Then I'll return early for the zero-size engine, before the duplicate counters are touched. The test saves three zero-size files with two of them marked, deletes one marked file, and reloads with re-check. It should pin that rows "a" and "c" remain and that the progress panel reads "Total Files Marked 1 Size 0 Bytes".